Compiling a help project replaces the old help file by way of a fixed side file named after the target with ".part" added. A file the user happens to keep under that name is deleted or overwritten. Failures are also silent: a project file that cannot be written, or a copy that fails, gives a bare false with no reason. The old help file should stay until the new one replaces it in a single step. No other file of the user's should be touched, and each failure to write should carry a message.

Today TChmCompiler::Compile writes the staged project.hhp by opening it and calling write. It checks only that the file opened, not that every byte was written or flushed, and on failure it returns false without setting FRefusal or calling OnLog. After the compiler runs, it removes Target + ".part", copies the result there, removes Target and renames the part over it. That removes whatever the user had at that name. It also leaves a gap where the old help file is already gone before the rename. If the rename fails, the old file is lost. I would rather not invent a better side name here. The project already has TOutputFiles in platform/core/OutputFiles.h, and Copy followed by Commit gives a single-rename replacement. On failure it probably throws an Exception whose Message() I can put into FRefusal and log.

For the project file, I check that write returns Text.size() and that flush succeeds. Any failure becomes a refusal built from F.errorString(). Refusal() used to mean only "refused before the compiler ran", so its comment in the header has to widen to cover write failures. A test should use a fake compiler that writes output.chm, with an old x.chm and a user file x.chm.part already in place. It should check that x.chm holds the new bytes, that x.chm.part still reads "mine", and that the folder afterwards holds exactly the original files and no leftovers.